On Windows, a check box whose model value is grey (2) does not show as grey. The native control only knows checked and unchecked. The box's Flat setting is also ignored, both when the control is created and when it changes later. Both should show up on screen so the Windows look matches the form model.

Today `CheckBoxPeer` creates the native BUTTON with `BS_CHECKBOX | WS_TABSTOP`. When the value changes, `Mirror` already maps value 2 to `BST_INDETERMINATE`, but a two-state checkbox style probably won't draw that state. The cause is the style, not the mapping. I'll create the button as `BS_3STATE` instead. I'm choosing it over `BS_AUTO3STATE` because the auto styles cycle the check themselves on click. The model should stay the one that decides what a click does and push the result back through `Mirror`. I'll add `BS_FLAT` at creation when `box.Flat()` is set. Dropping `WS_TABSTOP` from the creation flags needs a look: I have to confirm `Create` or the base peer still provides tab stops, or keyboard focus could regress.

For later changes I'll handle `forms::Change::Style` in `Mirror`. It reads `GWL_STYLE`, sets or clears only the `BS_FLAT` bit, and invalidates the control so it repaints. That is much lighter than destroying and recreating the HWND, and it keeps the other style bits. The model side probably has to raise `Change::Style` when Flat changes, and that still needs checking. Tests should pin down three things: value 2 reads back as `BST_INDETERMINATE`, a click does not change the state by itself, and toggling Flat sets and clears `BS_FLAT`.